The two legend images, the dose-rate legend and the "excess over decay" change legend, both open with the same dozen or so lines of cairo drawing. That block paints a translucent white ground, strokes a grey outline, draws a bold title and then switches to the regular font for the rows. Any tweak to the legend look, such as a different frame colour or title size, has to be made twice and can easily drift. I want that shared frame-and-title drawing to live in one place, with both legends rendering exactly as they do now.

Right now LegendPng and ChangeLegendPng each build their own cairo image surface and context. Then each runs the same sequence on the context. It paints white at 0.9 alpha, strokes a 1-pixel rectangle inset by half a pixel in grey 0.4, and selects DejaVu Sans bold at size 13 in near-black 0.1. It moves to (10, 20) to show a title and finally reselects DejaVu Sans normal at size 12 for the rows that follow. Only three things differ between the copies: the width, the height (kLegendWidth/kLegendHeight versus kChangeLegendWidth/kChangeLegendHeight) and the title string.

The duplication exists because the change legend was probably written by copying the dose legend. There is no functional bug, but the two copies are one edit away from diverging. The clear fix is a small helper in the anonymous namespace, next to Square, taking the context, width, height and title. It will do exactly what the duplicated block does. Each legend function then calls it right after creating its context.

I am weighing how much to pull out. The code also hints at a bigger helper that creates the surface and the context, since both functions do that too. But the Surface and Context smart-pointer types own those resources, and returning them from a helper adds ownership plumbing for little gain. The row loops differ in count and ordering: the dose legend draws classes 5 down to 1 at y = 36 + (5 - c) * 24, and the change legend draws 6 rows. So those stay where they are. I will pass width and height as ints, because both pairs of constants are used as ints in the surface creation. The helper can take a raw cairo_t* to match Square's signature.

One subtlety is that the helper must leave the context in the same state the inline code did. That means the font is normal weight at size 12, the source colour is 0.1 grey, and the line width is 1. The row drawing that follows depends on all three. So the final font reselect belongs inside the helper, not in the callers. The title for the dose legend contains the UTF-8 bytes for the micro sign, \xC2\xB5, and passing it through a const char* keeps those bytes unchanged. The rectangle is computed from width - 1 and height - 1 exactly as before, so the outline stays pixel-aligned for either size.

Nothing outside these two functions should need to change. ClassRangeText and Square are untouched, and the public signatures of LegendPng and ChangeLegendPng stay the same. Any callers that serve these PNGs probably see identical bytes. I still need a quick look for any third legend-like function in the project that repeats the same block and could use the helper too.

For testing, the strongest check is that the PNG output of both legends is byte-identical before and after. If tests already decode the images, they could check the frame pixel at a corner and a pixel inside the ground. A rendered-output comparison against saved images would pin this down best, as long as fonts are stable in the test environment. Otherwise, I would at least assert the decoded image dimensions and the outline colour at (0, 0).